Several test files each carry their own copy of the same "wait until a condition holds, with a generous safety bound" loop. The CoupledBlocks helper test spells it out inline. The copies can drift apart in polling interval and bound. The tests should share one wait helper.

In the CoupledBlocks test, once `Helpers` has started a helper, the test spins on `block->bytes() == before`. It sleeps 5 ms per pass and gives up after ten minutes. The parallel tests and the url_cache tests each have their own private `wait_until`. Both of those poll every millisecond against the same ten-minute bound. One takes a template callable and the other a `std::function`. It is the same idea written three times, with a slightly different interval here. I plan to move one `wait_until` into a common testing header under kova/common/testing and include it everywhere. That keeps the "wait for the event itself, however slow the machine" policy in one place.

Here the inline loop becomes a call with a lambda testing `block->bytes() != before`. The interval changes from 5 ms to whatever the shared helper uses, which probably doesn't matter. The `ASSERT_GT` with "the helper never ran" stays as is. It is still what turns a timeout into a failure, because the helper only returns and does not assert. The other two files drop their local copies and add a using-declaration. The chrono and thread includes may no longer be needed here, but that needs a look. No new test is needed, since the existing waits exercise the helper.